The test suite's fake FTDI D2XX library only builds and exports its functions correctly on GCC/Clang-style toolchains. Every entry point carries a GCC visibility attribute, and none of them uses the calling convention the vendor's Windows library uses. On a Windows build the fake therefore cannot stand in for the real driver, so the hardware-free tests cannot run there. The fake should export FT_OpenEx, FT_Write, FT_Read, FT_Close, FT_SetLatencyTimer and FT_SetTimeouts the same way the real library does on each platform. The settings log it writes should also come out byte-for-byte the same everywhere.

Right now each exported function in this fake D2XX library is marked __attribute__((visibility("default"))) and uses the default calling convention. That is fine for a shared object on Linux or macOS. The real vendor library, though, declares these functions WINAPI on Windows, so callers compiled against its header probably call them as __stdcall. On 32-bit Windows a cdecl fake would be called with the wrong convention, and the stack cleanup would be wrong. On top of that, the GCC attribute does not put anything in a DLL's export table under MSVC, so the loader could not even find FT_OpenEx.

I plan to define two macros at the top of the file. EXPORTED becomes __declspec(dllexport) on _WIN32 and keeps the visibility attribute elsewhere. FT_CALL becomes __stdcall on _WIN32 and nothing elsewhere. Each signature then reads EXPORTED return type FT_CALL name. I could instead fold everything into a single EXPORTED macro the way the fake libftdi does, where EXPORTED also carries extern "C". That doesn't fit here. These functions already sit inside an extern "C" block, and the calling convention has to go between the return type and the name, not in front. Keeping two separate macros makes that placement clear. The function bodies do not change.

A smaller point is noteSetting. It opens the FAKE_FTD2XX_SETTINGS file with "a" and writes each line followed by "\n". On Windows, text mode would turn that into "\r\n". Any test that compares the log with expected text would then fail there only. Switching to "ab" keeps the bytes the same on every platform. The fake libftdi's note() does the same kind of logging with "a", so it should move to "ab" too, and its EXPORTED macro needs a dllexport branch as well.

One edge case is 64-bit Windows, where __stdcall is ignored. The macro is harmless there and still correct on 32-bit. Another is stdcall name decoration on 32-bit. The program probably looks up the symbols by name at run time, so it still needs a look whether it expects decorated or plain names, or whether a .def file is needed. I won't settle that here. Around this file, the Windows port also means guarding POSIX-only tests: the ones using /dev/full, FIFOs, fork or file size limits should be skipped on Windows. Uses of /dev/null should go through a platform null-device name.

For tests, the existing ones that open "FAKE DEVICE", write, read back the echo and close should pass unchanged on Windows once the DLL loads. The settings-log tests should pin down exact log contents, including the lone "\n" endings, so a text-mode regression shows up on Windows builds.